When a station finishes with a shared table, there is no way to close it explicitly short of destroying the object. On the way out, the destructor also unlocks every record lock and the open lock one by one before the handle goes. On a network share each unlock is a round trip, so closing a table that holds many locks is slow. It is wanted that closing a table releases everything it holds, so that another process can open it exclusively right away. Where the system already drops the locks with the file, no separate unlock calls should be made.

Today the destructor of DbfTable calls ReleaseAll on locks_ and then on open_lock_, ignoring the results, and the file handle closes afterwards. Every lock gets its own unlock call. On POSIX the locks are open-file-description locks, and the descriptor is opened with O_CLOEXEC and never duplicated. Closing the descriptor already drops them all in one step, so the per-lock unlocks are pure overhead, and on a share each one costs a round trip. There is also no Close() a caller can use to end use of a table while the object stays alive.

I plan to add a virtual on FileHandle that reports whether destroying the handle drops all of its locks. It defaults to false, PosixFile returns true, and the wrapping handles CountingFile and FaultFile pass the answer through from their base. That keeps counting and fault injection truthful. The new DbfTable::Close asks the handle. If the locks end with the close, it only forgets them through Drop on both lock sets. Otherwise it unlocks as before and returns the first failure. In both cases it clears record_locks_, held_ and file_locked_, then closes file_. The destructor just calls Close. I'd rather ask the handle than hard-code POSIX behaviour, because other handles may not tie locks to the description. One caveat belongs in the interface comment: a mapping of the file keeps the description and its locks alive, so it has to be gone before the close.

The test forks a station before the parent opens anything, so no descriptors are shared. The station opens the table shared, locks record 1 and holds record 2. The parent then checks that an exclusive open fails with a sharing error and that both records report kLockBusy. Next the station closes the table under a CountingFileSystem and asserts that the kLock count did not change. The parent, while the station process is still alive, must then open the table exclusively.